Crash reports built from Linux or macOS minidumps get a Windows exception description. Their exception code field holds a signal number or a Mach exception, and the Windows table misnames it. For those dumps the description should stay empty, while Windows dumps keep their wording.

Today processCrash describes the exception whenever process.crashingThread is set. It runs the code through describeException, which uses the Windows exception table. Breakpad's Linux and macOS writers put a signal or a Mach exception code in that field, so those reports can come out with a misleading Windows-style sentence. I need to know which system produced the dump. readSystemFacts in crash_facts.h gives me a platform string, and I only describe the code when that string is "win" or the dump has no SystemInfoStream. A dump with no SystemInfoStream has nothing to judge by, so I keep treating it as Windows, as before. I probably need to confirm that every existing Windows test dump carries a system info stream that reports "win".

I could map signals to names instead, but that is a separate feature. For now the honest fix is to say nothing. A test should go over the test-data dumps and pin the exact wording for the Windows ones: null reads, writes, non-canonical addresses, fast fail and invalid parameter. It should also pin an empty description for linux-mini.dmp and crash_macos.dmp.